When an export the user starts (SVG, CSV, JSON, statistics, FCS, bubble data) cannot be written, the window stays silent apart from a debug line, so the user thinks the file was saved. A failed save should show a warning box that names the file and the reason.

Today PageSaveDialog::writeText takes only a path and text. It hands the UTF-8 bytes to ReplacingFile::writeAll and returns the bool. On failure the old file is kept and a line is logged, but nothing reaches the user, and the caller has no widget to hang a message on. The other save paths behave the same: the heat map's cluster FCS export and the SPADE bubble export only call qDebug. I want writeText to ask ReplacingFile::writeAll for the WriteFailure it can fill in, then pass that to one shared warning helper titled "Not Saved". For that, writeText needs a parent QWidget, and every caller has to pass one: SvgDocument::save forwards its parent, and the hierarchy and heat map widgets pass `this`. The FCS and bubble exports should show the same box and add the reason to their debug line.

Taking the parent as the first argument keeps the signature in line with chooseFile. Statistics writes several files but stops at the first failure, so the user sees only one box per save. A cancelled dialog (empty path) must show nothing. The test should write into a missing folder, then check that the result is false, that no file exists, and that exactly one QMessageBox "Not Saved" appears. It should also check that the SVG case with no element still adds no dialog of its own.